Several test files each define their own private helper for comparing a VECTOR3 against three expected components within a tolerance. In this strike test it is called ExpectVector, elsewhere it is ExpectVec, and the tolerances and failure-message support vary from copy to copy. The duplication adds noise and lets the copies drift apart. I want every test file to use one shared vector-expectation helper with a default tolerance and an optional label. This test must keep checking the same force and point values at the same 1e-9 tolerance, with no change in behaviour.

Right now this test file declares a TOL of 1e-9 in its anonymous namespace. Its local ExpectVector runs three EXPECT_NEAR checks, one per component, against that TOL. It is used in the ImpactForce tests to check push.force and push.point. It also checks a force rotated back through the target's rotation with mul(yawed, push.force). Finally it checks that push.force stays untouched at 7, 7, 7 when the step is zero, negative or NaN. The class-caps tests and the vector-algebra tests each carry their own version of the same thing, and the ground tests write the three checks out inline. The Corvane one takes a label and the algebra one uses 1e-12.

I'm pulling these into a shared header, expect_vector.h, with a testvec::ExpectVec function. Judging from the other callers, it takes a vector, three components, an optional label and an optional tolerance, and the tolerance defaults to 1e-9. That default matches TOL here, so I can call it with just the vector and the three values. I'll include the header and bring the name in with using testvec::ExpectVec, as the class-caps file does. That keeps the call sites short. I'll rename the calls from ExpectVector to ExpectVec. I could keep a thin local wrapper the way the algebra file does, but that file needs one only because its tolerance differs from the default. This one has no such need. I still need to confirm the header's default really is 1e-9, so the check does not quietly loosen or tighten.

TOL stays in the file. After this change no ExpectVec call passes it, but the reach tests further down may still use it, so I have to check before deciding whether it can go. Apart from the include, the using-declaration and the renames, the file should stay the same.

No new test is needed, because the assertions and their expected values stay the same. What has to keep holding is this. The 85000 force is 1 kg at 1700 m/s delivered over 0.02 s. The yawed case maps global +x onto the target's own +z. The unchanged sentinel holds for a zero, negative or NaN step. The build has to find expect_vector.h on the include path for this test target, and the name must not clash with anything else in the anonymous namespace.